On a managed X session, a shaped sprite placed near a screen edge, such as a sunk float showing only a few rows at the bottom, gets pulled inward by the window manager (xfwm4 does this) whenever it moves. Sprites must stay exactly where the game puts them.

Today the window layer sizes a sprite's native window to the part of the game's rectangle that lies inside the allowed area. Near an edge, that can be a sliver thin enough for xfwm4 to pull back onscreen. The fix is to let the native window reach a fixed distance in from each screen edge, and leave the extra area out of its shape so nothing is drawn there and it takes no pointer. After that, the Surface widget's size() can be neither the visible part nor the game's whole rectangle.

In this class, Surface already keeps `whole_` and `origin_` from SetView. Origin() is public, but Whole() is private, and it falls back to size() only when `whole_` is invalid. I'll move Whole() unchanged into the public section next to Origin() and document it as the whole size the game placed. Code that maps widget pixels back to the sprite, and probably tests, can then read the true size instead of the grown geometry. A test should pin down that Whole() still equals the game's size while the widget's geometry reaches further in.